The Cocoa and POSIX error domain names and the NSDebugDescription user-info key are spelled separately in several places. One file repeats the Cocoa domain privately, the JSON code includes the file-operations header only to reach it, and the debug key is a bare literal in places. We want each defined once, next to the other shared error keys.

Right now the files header defines kCocoaErrorDomain and kPOSIXErrorDomain next to the file-operation codes. Another source file keeps its own anonymous-namespace copy of kCocoaErrorDomain. The JSON code includes platform/files.h only to get the domain, and it declares a private kDebugDescriptionKey. Another reporter writes "NSDebugDescription" inline in two places. These are general error vocabulary, not file-specific, so they belong in the error header beside kLocalizedDescriptionKey and kUnderlyingErrorKey. I'm naming the new key kDebugDescriptionErrorKey to match the existing *ErrorKey style.

Moving the domains out of files.h could break anything that reached them only through that header. Files.h probably has to include the error header, which it likely does already since it documents error codes. Its comment should say the codes live in kCocoaErrorDomain. I also need to drop the duplicate private definition so it doesn't clash or shadow, and switch the JSON code to include platform/error.h instead. The strings themselves stay the same. Tests should check that domains and debug-description keys in produced errors are byte-identical to before.